The local server cannot keep a reply open, so a page cannot follow the session player live. It would have to poll for state. We want a page, on this machine or on another device, to open a stream of the player's events and get each change as it happens. The stream must look alive to proxies while nothing changes, and it must end promptly when the client leaves or the server stops. A browser event source cannot send headers, so for that route the control token must also be accepted from the query.

Today a connection moves through receiving, answering, writing and closed. When a reply is ready, `send` moves the connection to writing and writes `response_.bytes`, then any file body in pieces. The connection then either finishes or goes back to reading. `armTimer` always closes the connection when its deadline passes. Nothing lets a reply outlive its bytes. `controlAuthorized` reads the token only from the control-token header. The route context hands the routes just the queue and the port.

The response type now carries an optional `events` pointer to an event stream, and the session routes want to answer `/session/events` with one. The connection has to recognise that and switch into a new streaming state. It must never touch the ordinary write path for it. In `send` I branch early: when `response.events` is set, I go to `startStream`. That function keeps the stream and writes the head together with whatever the stream already holds. Before that write, it attaches a callback that posts `flushStream` onto the socket's executor through a weak pointer. This way a stream that outlives its connection wakes nobody.

Every write stays asynchronous and only one is in flight at a time, guarded by `streamWriting_`. The stream keeps only its latest events, so a slow reader costs neither the queue nor memory. Each write arms the timer with `writeIdleTimeout`, so a reader that takes nothing for that long is closed, as ordinary replies are. When a flush finds nothing to send, the same timer is armed for `lastActivity_ + keepAliveInterval`, and on expiry it writes the keep-alive comment instead of closing. I could add a second timer for this. Instead I give `armTimer` a member-function pointer that defaults to `close`. The two deadlines never overlap, and every existing caller stays as it is. If `take` reports the stream finished, the connection closes.

A streaming client sends nothing more, so I need another way to notice that it has left. I wait for readability, then read and discard into the table's read buffer. End of file or an error closes the connection. `would_block` or `try_again` simply re-arms the wait; that check suggests the socket is in non-blocking mode, which I should confirm. Both `close` and the destructor detach the stream, so it stops calling into a dead connection.

Shutdown must end open streams, or their clients would hang until a timeout. `ConnectionTable::closeStreams` first collects the streaming connections and then closes them, because `close` removes each one from the vector being walked. Both the destructor's queue sync and `stop` call it, and `stop` also stops the session routes. For the token, the route table gains a `controlQuery` access. I take the query's `token` only when every control row matching the request accepts it, so `/session/events` allows it and paths such as `/session/state` still need the header. `isControlPath` has to treat the new access as control too. The route context must also carry `rootURL` and `musicLibraryURL` for the session routes.

Tests should pin down several things. The head and the first events arrive at once. A later event is pushed without a new request. A comment arrives after `keepAliveInterval` of silence. A reader that takes nothing is dropped after `writeIdleTimeout`. A client that closes its side frees the connection. `stop` ends the stream so the client sees end-of-file. The query token opens the events route from a non-loopback peer and opens no other control path.